When a burn is aborted, the window looks for CD writers again on every end event it receives, so the drive scan runs more than once. A scan can take seconds on a busy drive, and the window does not respond meanwhile. One look per ended write is enough.

Today InitWriter rescans writers with findCdWriters whenever no write is running. The comment says the list is looked at again once a write has ended. finishWrite clears m_running and then emits UserStop for an aborted burn, followed by BurningProcessComplete. The window probably calls InitWriter from more than one of these handlers, so an abort triggers several scans in a row. I want to mark the span while finishWrite delivers its end events, count the looks made during it, and skip every look after the first. The count resets to zero at the start of each delivery. Outside delivery the behaviour stays unchanged.

A handler may delete the object, so I guard each step after an emit with a QPointer. That keeps me from emitting or clearing the flag on a dead object. The new members go in the header. The test should abort a long burn and check that it ends with the cancel call, that exactly one extra scan happened, and that the writer combo is still selected.